When the server drops the control connection, the next action logs on again by itself but stays in the log-on folder. Bare file names then point at the wrong folder's files. The reconnect should go back to the folder the component was in, and the action should fail if that folder cannot be reached.

Today RunAction sees that the connection is gone and runs ftpLogon before the requested action. A fresh log-on always starts in the server's log-on folder, and nothing records where earlier CWD and CDUP commands had moved. So a later "SIZE b.txt" or a transfer quietly works on the log-on folder's files. SetRemotePath while disconnected only stores m_remotePath, and that folder is never entered at all.

I keep an ordered list of folder changes since the last log-on in the class. Each entry is "..", a name, or an absolute path, and an absolute path clears the list first. I keep the list rather than only the last path, because relative steps only make sense from their start point and asking the server for the current folder isn't reliable. Logon clears the list.

The CWD/CDUP choice moves into a helper, ChangeFolder, so that both ftpChangeDirectory and the replay use it. A successful change appends to the list. SetRemotePath while disconnected appends too, so the next log-on enters that folder before the action runs.

RunAction copies the list before the log-on, because Logon clears it, and replays the copy afterwards. If any step is refused, the action fails with a message that names the folder, instead of running in the wrong place.

A scripted test should pin down three things: the CWD sequence after a reconnect, the bare-name command reaching the right folder, and a 550 during the replay raising 141 with the folder and the reply in the message.